The window-controller test no longer compiles. The settings model can no longer be built with no arguments: it now needs a state store and the app's paths. The test should build its model against a throwaway home directory. That keeps it compiling and keeps it from touching the real user's configuration.

This test file builds a default `SettingsModel` and hands it to `SettingsWindowController`. Then it checks the window title and size. The model used to be a plain bag of public fields with a parent-only constructor. Now its constructor takes a `StateStore &` and a `Paths`, with optional archiver and file operations. It loads and saves the document through that store. So the default construction here no longer compiles, and a real store is needed.

I follow the same setup as the neighbouring window-controller tests. I make a `test::TempHome`, derive the paths with `Paths::forHome(home.path())`, and open a `FileStateStore` on the config and journal paths. Then I build the model from the store and paths. A throwaway home means any save the controllers trigger lands in a temp directory, never the user's real files. I need to include the store, model and test-environment headers. The declaration order matters: the model holds a reference to the store, so the store must outlive it. The existing title and size expectations stay as they are.